The settings dialog is laid out at fixed pixel positions with a hard-coded small font. When the system font is larger or the display is scaled up, captions get cut off or run into the controls beside them, and the timing rows lose text around their spin boxes. The dialog should size itself to its contents, so that every caption, choice and number shows whole at any font size or scale. It should still open modeless at the same offset from the screen's middle, keep Tab moving through the controls in the order users know, and close and commit on Escape just as it does from the close box.

Today SettingsDialog is a plain QWidget. Its size is fixed at kWidthTwips by kHeightTwips, and buildControls places every frame, radio button, spin box and label at a twip rectangle taken from a design table. The font is pinned to 11-pixel Arial. The builders pass a TabOrder vector of (design tab index, widget) pairs, which gets sorted at the end and chained with setTabOrder. Because every geometry is absolute, nothing can grow. A larger system font or a higher scale factor makes the text wider than the rectangle it was given, so captions are clipped or overlap. Each timing row is one label with runs of spaces meant to leave room for the spin box, which breaks as soon as the font metrics change.

The fix I want is to let Qt layouts do the sizing. The page becomes a vertical layout with SetFixedSize, so the dialog takes exactly the size its contents ask for and grows with the font instead of cutting text. The lesson list goes in a grid inside its group box. Play mode and language order sit side by side. The timings and switches share a grid, and each timing row is split into a lead label, the spin box and a tail label, built by one addTimingRow helper. With real layouts the design table, the twip constants, the font override and the TabOrder plumbing have no use left, so they all go. I could have kept the design table and scaled its rectangles by a font factor, but that only guesses at text widths. Layouts measure the text itself.

Moving the layout code and the record-binding code into separate source files keeps each one readable. The header gets comments saying which method lives where. The tab chain still has to match the old order: timings and options interleaved, then the switches, then the lessons. That order no longer falls out of a sorted table, so orderTabStops sets it explicitly. Option groups must still take focus only at their checked choice, which enterOptionGroupsAtTheirChoice already handles.

I'm also switching the base class to QDialog, since that is what this window is. That has a catch. QDialog turns Escape into reject(), and the default reject() hides the dialog without the close path that commits choices. This dialog has no OK or Cancel, so I override reject() to close the same way the close box does, and I drop the keyPressEvent override that handled Escape by hand. The mClosed guard still has to stop a double commit if Escape and closeEvent both run. Placement stays the same in effect: 4000 and 3000 twips become 266.67 and 200 pixels from the middle of the primary screen, and the header comment should say that.

The layout test needs rewriting. It should double the application font, and in another run double the scale too. Then it should check that every label, choice and spin box shows its whole text without overlapping its neighbours, that the dialog keeps its fixed layout size at the expected offset on a 400×300 screen, and that one round of Tab visits each control once in the traditional order. The real-window test used to click a known pixel for "Start with windows start". That spot now moves, so the helper should print where the checkbox is and let the test use that.